Each picture format's facts are scattered across the codebase: its display name, file extensions, which metadata kinds it keeps, whether it keeps a colour profile, and how many bytes a pixel can take. Each is kept in its own switch or list in a different file, and they must agree. Adding a format or fixing one fact means hunting down every copy, and a missed copy quietly gives wrong byte counts or wrong "not kept" notes. The metadata summary code should take all of this from one shared description of each format. Its results should stay correct for every format.

Right now this file keeps its own FormatName switch to build the "not kept" notes, with a fallback of "these" for a value the switch misses. CarriedBytes asks MetadataCarriedBy for the EXIF, XMP and IPTC flags. It then decides about the ICC profile with an inline test that counts it for every format except Bmp and Gif. So one question, what a given format holds, is answered in three places: here, in the CarriedKinds comment in the header, and in the encoder comment that lists formats by name. The other files do the same for extensions and for the worst-case bytes per pixel. That duplication is what I want to remove.

There is now a single format table behind PictureFormats.h. I'll have both functions look up the format's entry once with InfoOf and read holdsIcc, holdsExif, holdsXmp and holdsIptc from it. That drops the Bmp/Gif special case here and lets FormatName go. I could keep a name switch and only route the flags through the table. But then the naming would still need its own edit whenever a format is added, which is the exact problem. So the note text comes from the entry's filterName. The wording becomes ": " plus filterName plus " do not carry it". filterName therefore has to read as a plural phrase that fits that sentence, and I need to check each entry against it. The old "results do not carry it" phrasing disappears, so anything that matches on the note text probably needs updating.

The edge cases are the ones the table must reproduce exactly. holdsIcc has to be false for BMP and GIF and true for the rest, matching today's inline test. XMP still counts xmpExtension along with xmp. The notes are still only produced when job.Metadata is not MetadataPolicy::None, and the gain-map note is untouched. MetadataCarriedBy and CarriedKinds leave the header, so every other caller of them needs a look and has to move to the table too. Alongside this, the extension matching, the new known-extensions text and the per-format byte bound move to the table in their own files.

Tests should pin CarriedBytes for every format against a metadata set with all four kinds filled in, so any difference in the table's flags from the old behaviour shows up. They should also check that MetadataNotes gives the EXIF, XMP and IPTC notes exactly for the formats that lack them, with the new wording, and gives none when the policy is None.